The filter-section and subwoofer-notch calls take frequency as a bare int32_t. This sits beside the typed Db gain and Q arguments, so a hertz value can be confused with other integers at call sites. Frequency should be a typed hertz value like gain and Q. The stored section should still hold whole hertz, and callers, including the tests, should say Hz explicitly.

Today StoreFilterSection, ChangeFilterSection, GetFilterSection and the subwoofer notch getters and setter take or return frequency as a plain int32_t named frequencyHz. Gain and Q already come in as Db and Q wrappers. StoreFilterSection clamps the gain to the section limits and stores a zero gain as +0, and it clamps Q as well. The frequency is the one argument with no type to say what it is. In this test file that shows in the Drag helper and the shelf store: both pass raw integers like hz and 300.

I'm moving frequency to an Hz type across the header, the implementation and the lower-level SendShelfFilter and SendNotchFilter. Every call site then has to wrap its value, and that includes the two StoreFilterSection calls here. Inside StoreFilterSection I take WholeHz(frequency) and keep storing an integer. The stored record stays whole hertz, so the wire bytes don't change. The existing expectations, kOneNotchSend, the ping/parameter-access sequence and the count of 8 from RunToIdle, should hold unchanged and confirm that nothing on the wire moved.